Every text the program shows is kept as two loose strings, an English console line and a Russian log line, in three different styles. Some are appended-to prefixes, some are split around an item ("Array parameters has read for" … "array"), and some are printf templates with their own line ends. Each caller has to know which style it has and print both halves by hand. I want each event described once, with both language lines and clear places for its values. I also want texts for the failures we need to report: unreadable or oversized input, bad physical values, grids too big for memory, unwritable or busy output folders, and out of memory.

Right now the header is a flat list of `const char *` constants, usually in En/Ru pairs. Its comment says the items a text takes are appended after blanks, while the printf-template texts are filled in by the caller. That rule already breaks in several places. kArrayReadEn needs a second constant, kArrayReadEn2, to put "array" after the name. kElementsDeletedEn2 and kCalcStartEn2/Ru2 exist for the same reason. kOpenFailed, kFolderFailed, kFileFailed and kDumpFailed are single strings marked "both channels" ending in `\n`, all but kFileFailed with `%s`, and the "It took %s\n" endings carry their own newline. Every caller therefore has to know the shape of each string and make matching sayLine and logLine calls, as the binary output does for its start and end lines.

My plan is to pair the two lines of an event into one value with an `en` and a `ru` text, and mark item positions with "{}" in the order they are passed. This lets the word order differ between languages without split constants: the Russian line for the array ends with the name, the English one puts "array" after it. Errors that read the same on both channels get a small constexpr helper, so the text is written once. Some events exist on one channel only, like the Russian grid-size and output-folder lines, or the English "Logging into" and remaining-time lines. For those the other text is null, which means no line on that channel. That is simpler than keeping empty strings or adding flags. A single printing function can then take the value and its items. The header comment should name that function as report() in log.h, and reportTook() for the timing endings.

I considered keeping printf templates throughout. But `%s` can't skip an item, and too few arguments is undefined behaviour. With "{}" a text can use fewer items than the event passes. That matters for kWrongElement: the English line names only the element ID, while the Russian line prints the ID and three coordinates from the same four items. I have to check that the fill routine leaves extra items out quietly and doesn't print placeholders that have no item. The progress line is another edge case. Its console part keeps no line end because the remaining time follows on the same line. The Russian part loses the old explicit `\n`, so the printer probably has to add the line end on the log channel.

The new failure texts go in together. There are kReadRefused and kNotPositive, with the file, the quantity and the value as written, plus names in both languages for curvature radius, frequency and speed of sound. kGridTooLarge carries the three node counts and both byte figures. The output texts cover file creation and write failures with the system's reason, an unusable folder, a folder locked by another run, out of memory, a general run failure, and the done marker. The input reader already builds its InputError from fill(m.en, …) and fill(m.ru, …), and the output side throws with the English fill.

Numeric_calc.cpp still uses the per-channel names, so I will keep kNumCalcStartEn/Ru as aliases into the new kNumCalcStart. I will also keep the old kSlicedEn/Ru and kNumCalcEndEn/Ru strings, with a note that they go once that file switches to kSliced and kNumCalcEnd. All the other callers that use the removed names have to move to the new values: the input parsing, array geometry, field record, the analytic and exact calculations, the text and binary output, the focus scans and the output folder code. The compiler will find any I miss.

Tests should pin down a few things. "{}" filling must follow item order. A text with fewer placeholders than items must leave the rest out, as the English wrong-element line does. A null text must print nothing on its channel. Both texts from the same-text helper must be identical. The console progress text must end without a newline. One test should also check that a kNotPositive error built from a real parse failure reads correctly in both languages.